The devices listing in the CLI says nothing about agents. When agents serve the devices, an operator cannot tell from `devices` which agent heard a device last, or when it did. Worse, a device whose agent is down still shows its last stored state, so it can read "online" when no one can vouch for that. The listing should name the agent and the time it last heard each device, and should show such a device's state as unknown. The same should hold in the JSON output, so that scripts get the same picture.

Today PrintDevices collects the pending set from CSiteCards::Pending(). In JSON mode it emits DeviceJson plus a "pending" flag. In table mode it appends a "Pending" column to the seven-column kDeviceHeader. The State column comes straight from DeviceRow, and JSON carries whatever DeviceJson puts there. Nothing consults agents. The stored State is simply the last mark a device got, and when the agent that watches it is down, that mark goes stale without the listing showing it.

The agent use case already holds what I need. CAgents::List() tells me whether any agents exist. CAgents::DeviceReach() gives, per device ID, a Reach carrying the agent name, whether that agent is up, the ISO time it heard the device, and silentS. I include usecase/Agents.h and QDateTime, and I call DeviceReach only when List() is non-empty. A site without agents pays nothing, and its output keeps its current columns and keys. The other option, always adding the columns, would clutter every plain installation with empty fields, so I make them conditional.

I build two small lambdas. reachOf returns the Reach pointer or null. unknown is true only when a Reach exists and its agentUp is false. A device no agent has heard is not marked unknown, because there is no agent whose outage would make its state doubtful. For the table, I overwrite row[6], the State column, with a translated "unknown" in that case. I append the agent name and the heard time, converted from ISO to local time and formatted as yyyy-MM-dd HH:mm:ss. Both are empty strings when there is no Reach. The header gains "Agent" and "Heard" only when agents exist, so header and rows stay the same width.

For JSON I keep DeviceJson and then override. "online" becomes State == 1 && !lost. "state" is set to "unknown", "online" or "offline", and it replaces whatever "state" DeviceJson wrote. I should check that key for compatibility with existing consumers. I add "agent", "agentUp", "heard" and "silentSeconds", each written as JSON null when the device has no Reach, so scripts see a steady set of keys whenever agents are present.

Edge cases: QDateTime::fromString on an empty or malformed heard string yields an invalid date, which probably formats to an empty string. That is acceptable, but worth checking. A device that is State == 1 with its agent down must come out "unknown" and online false. A device that is offline with its agent down also comes out "unknown". Other CLI commands handle agent-served devices elsewhere, such as push going through CAgents::Push and the sync command's --agent selection, so this listing only needs to report.

Tests should pin the following. With no agents, the table has exactly the old eight columns and the JSON has no agent keys. With an agent up, a device shows its agent name and local heard time, and its State is unchanged. With an agent down, State reads "unknown" and JSON has online false and state "unknown". A device no agent has heard gets empty Agent/Heard cells and null JSON fields, while its state still comes from its stored mark.